The levels test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a case table packs several entries onto one long line. Bring it into line with the formatter so that format checks pass and later edits produce clean, reviewable changes.

The include block lists "shell/levelfiles.h" between "level/levels.h" and "level/room.h", which breaks the sorted order the formatter expects. The "level/" headers should sit together, followed by the "shell/" ones. In the FailedLoadsReportAndLeaveTheGridReset test, the cases array places level 1 on its own line with the "Invalid file format. File not opened." message, then crams the kDamaged entries for levels 2, 3, 4, 5, 6 and 9 onto a single line. The formatter probably wants one initializer per line, which also makes adding or removing a level a one-line change.

This is purely a layout change, so behaviour must stay identical. The same levels are paired with the same messages, and the loop with SCOPED_TRACE(c.level) is untouched. Reordering the includes is harmless here, since these headers should not depend on inclusion order, though a successful build confirms that. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.